When the bank repeats a Kaspi pay request with a transaction id already booked, but with a different sum, the answer reports the amount booked after the fee (97) instead of the sum the bank first sent (100). The repeat answer should echo the original sum, so the bank can reconcile.

Today a Kaspi repeat whose sum matches gets the request's own sum back. A repeat with another sum (250.5 after an original 100) gets "97", the order's amount once the fee is taken off. That figure never came from the bank, so it cannot be matched against anything the bank sent. The cause is probably that the repeat path reads the stored, net-of-fee amount. The bank-side sum of the first order has to be kept and answered instead.

I prefer carrying the original gross sum through to the repeat answer over recomputing it by adding the fee back. Fee rounding can make that reversal inexact. Other payment handlers' repeat paths probably need a look too. The test should pin two things: both repeats answer "100", and the core is still called only once.